When the tool has already opened the video encoder and then refuses, the failure path has no coverage. That happens when the clip's sound cannot be encoded with the codec asked for, or when the container will not take its header. Such a refusal should print one line naming the output and the cause, and exit with status 1. It should leave any existing output file untouched, leave no temporary file behind, and free everything opened so far. This matters because these late failures are easy to get wrong and would otherwise clobber or litter the user's directory.

The existing test BadCodecOrOptionIsOneLineAndNoFile pins down refusals that happen before anything is opened. A refusal that comes later, after the video encoder is open and writing has started over a temporary file, goes through a different unwind. Nothing yet checks that this path gives a single line, keeps an old output, removes the temporary file and frees what it opened. The leak part can only be caught by the sanitized build, so the test needs to drive these paths and let that build watch the teardown.

I need two refusals I can provoke reliably. The first is a clip with its own sound (TallySync) written to MKV with --audio-codec opus. FFmpeg's own Opus encoder is experimental, so opening it is refused after the video encoder is up. The expected line starts "out.mkv: cannot encode the clip's sound as opus: ". The second is ffv1 video into an .mxf file, where the container refuses at the header. That line starts "out.mxf: cannot write the container's header: ". I compare only the start of each message, because the tail is FFmpeg's own error text and may vary between versions.

For each case I write "old" into the output first and expect status 1. The error text must start with "tallyburn: " plus the expected start, and its only newline must be the last character, so any extra logged line fails the test. The output must still read "old", and Leftovers() must be empty. The error-text helper MediaErrorText loses its shared declaration elsewhere, and its new home still needs a look so that both messages keep their cause text.